The tests that launch the real binary in a private home each repeat the same setup: a temporary home directory, the XDG and HOME variables pointing into it, the xcb platform, the path of the JSON settings file, and code to read and write that file. The tray test and the end-to-end clipboard test carry their own copies, so a change to the settings location or the environment has to be made twice and can drift. I want that setup in one shared place that both tests use, with every existing test behaving exactly as it does today.

Today the tray test owns a QTemporaryDir as its home and defines two helpers of its own: settingsPath, which points at .config/OrvaneTavo/OrvaneTavo.json inside the home, and settings, which reads that file into a QJsonObject or returns an empty object when the file cannot be opened. initTestCase creates the directory, writes a literal JSON string turning on OTMenuBarMode and OTOnboarded, and then builds the app's environment by hand. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the home and QT_QPA_PLATFORM to xcb. The end-to-end test has an almost identical environment function and the same settingsPath and settings helpers, and it writes the settings file by hand as well. These are two copies of one idea.

I am pulling this into a small header-only class, AppHome, that holds the QTemporaryDir and offers isValid, environment, filePath, settingsPath, settings and writeSettings. I prefer composition to a shared QObject test base class. Each test keeps its own QProcess members and slots, and the temporary directory's lifetime stays tied to the member exactly as before. writeSettings takes a QJsonObject rather than a raw string. The tray test can then pass the two keys as an initializer list, and the end-to-end test can modify an object it has read and write it back. That method creates the parent directory, opens the file with WriteOnly and Truncate, and returns false if the open fails or nothing is written, so the callers can wrap it in QVERIFY.

There are a few edge cases to keep in mind. Settings written through QJsonDocument are formatted differently from the hand-written literal, but the keys and values are the same, which is all the app reads. settings() keeps its behaviour of returning an empty object for a missing file. The polling assertions on OTEnabled therefore still just wait rather than fail early. The tray test must still remove DBUS_SESSION_BUS_ADDRESS so that the icon goes to the XEmbed tray. That removal is specific to this test, so it stays local and is applied to the environment the helper returns.

In this file, the QFile, JSON and QTemporaryDir includes go away in favour of AppHome.h, while QProcess and QTest stay. Every settings() call becomes m_home.settings(), and the end-to-end test gets the same treatment for its owner processes and the app. The test target probably needs to be able to find the new header, so the include path in the build setup still needs a look.

No new test is needed. The existing ones have to pin the refactor down. The left click must still flip OTEnabled to false and then back to true within the 5000 ms timeouts. The right click must open the menu and close it with Escape without touching OTEnabled, and the app must still be running afterwards. If the shared environment or settings path were wrong, these assertions would fail.